Some string returns in the connect-hint code don't match how the project's formatter lays them out. The hint text is fine, but running the formatter over the file rewraps those returns, so formatting checks fail and unrelated edits pick up layout noise. The file should be reformatted so the formatter leaves it as is. The messages users see must stay exactly the same.

In device_hints, two returns build a one-element vector with the message on the same line as the opening brace and the continuation lines aligned under it. The fixed-channel complaint and the closing "the CAN driver does not report device {}'s channel" hint use fmt::format this way. In connect_hints, the plain literal pair for kErrCanBaudSetNonstandard and kErrJ1939BaudSetNonstandard does too. The formatter probably wants the braced list broken after the opening brace and the arguments indented one level. The same kind of rewrapping is going on in the command definitions elsewhere, so this looks like one pass of the formatter across the sources rather than a style choice I should make by hand.

I'll apply the formatter's layout rather than invent my own wrapping, so a later run is a no-op. Adjacent literals concatenate identically however they are split, so the text, the fmt placeholders and the c.device argument stay unchanged, and so does control flow. A test can pin this down by checking the exact hint strings for a fixed-channel device with Channel other than 1, for the unreported-channel fallback, and for both nonstandard-baud codes. A format check on the file should also come back clean.